Advise data sent to D-Bus clients is unbounded: every link gets its own call that nobody waits for, so a slow client builds up a backlog and the program never hears about advises it lost. Advises should be capped per sink, the same way automation events already are. Missed advises should reach the program's error handler. The data for one update should be prepared once, not once per link.

Right now `SetServerItem` copies every matching `TDdeLink`, strings and all, into a vector and then calls `Deliver` once per link. The copy is there because a delivery was allowed to change the links while they were being walked. To send an update once for all its links, the adaptor has to see them together: it builds the byte array and the error line once and rebuilds the arguments only when a link spells the topic or item differently, since matching ignores case. So the delivery interface will take a span of link pointers.

Passing pointers is only sound if delivery never calls back into the manager, and I am making that an explicit rule on `IDdeDelivery`. The adaptor reads `front()`, so I call `Deliver` only when at least one link matches. A test should check one recorded line per link, in walk order, case-insensitive matches included, and no call at all when nothing matches.